The graph tests do not match what the project's formatter produces. Trailing comments are padded by hand into wide columns, with three or more spaces before the `//`, and the formatter would rewrite them. Running the formatter over the file therefore leaves a diff that has nothing to do with any real change, and a format check would flag the file. The file should look exactly as the formatter writes it, with every test value and comment left as it is. After that, later edits show only what they actually change.

The test file for the graph layout, bars, hover box, pixels and engine puts a short explanatory comment after many table rows and statements. The comments are lined up by hand. In the `LevelToBarExtent` cases they sit far to the right of the longest row, and the `{ 10.0f, ... }` row, which stands apart, got its own wider padding. `ColourFollowsBandAndChange`, the hover boxes, the `levels[...]` assignments, a few single statements such as `render (graph);   // ...`, and the `INSTANTIATE_TEST_SUITE_P` values all have the same kind of spacing. The project's formatter, probably clang-format given how the other files are being brought in line, uses one space before a trailing comment. It aligns comments only across consecutive lines that carry one. So it rewrites every one of these lines.

The problem is purely cosmetic, but it adds up. Every formatter run or format check touches this file, and real changes get buried in whitespace noise. The fix is to let the formatter's output stand. Within a run of consecutive commented lines, the comments line up one space past the longest code in that run. A commented line after an uncommented one, like the `10.0f` case after the `-0.5f` row, gets a single space of its own. Lone comments such as the one on the `0xffffffffu` pixel check or the `innerX` array just get one space.

I could instead change the formatter settings to keep the hand alignment, with a larger spaces-before-comment value. That would fight the rest of the codebase. The header's `Layout` and `LevelScale` doc comments, the render options struct, and the render tool tests are all being rewritten to the same single-space style. Keeping one rule everywhere is simpler than adjusting the configuration around one file's habits.

Some lines would come out worse under the formatter, for example a long ternary or a multi-line expression whose wrapping carries meaning. For those, wrapping them in `// clang-format off` and `// clang-format on` guards is the better tool than reshaping them. The render tool tests get such guards around `bytesPerSample` and the `expectedDb` expression. In this graph test file I see nothing that needs one: every affected line is a comment-spacing fix. I should still check after formatting that no row of the case tables has been re-wrapped or had its braces moved.

The edge cases are about not touching content. The float literals such as `3.1622777e-4f`, `1.0f / 1.7320508f` and `-43.875f`, the `innerX` values, the expected hover boxes and the hex colour must come through byte for byte. Only spaces before `//` may change. The comment texts also stay the same, since some of them explain the arithmetic behind the expected numbers, such as `(int) (k * 95.1 - 40)`.

For verification, no test changes its meaning. The suite must build and pass exactly as before. The property to pin down is that running the formatter over this file, and over the other reformatted files, produces no further changes. A format check in the build or CI would hold that in place, and it probably needs a look to see whether one is already wired up.